On Windows, the tessaline command writes rendered PNG images and previews through the standard library, while the plug-in's export writes through kernel32's ANSI calls. Paths are therefore interpreted differently depending on the path. Images should be written with the same file calls as the export, so non-ASCII paths behave alike. The headless test desktop also needs a way to use file operations other than the standard library's.

Today HeadlessDesktop owns a StdFileSystem member, files_, and forwards CreateFolder, CopyFile, WriteFile, ReplaceFile, RemoveFile and NativePath straight to it. RenderDboFile builds its own StdFileSystem to write the PNG. The Win32 kernel32 file code lives inside Win32Desktop, so nothing else can reach it. That is the root cause: the command has no way to write through the same ANSI calls the plug-in uses. I will move that code into its own FileSystem class, Win32FileSystem, that Win32Desktop owns and delegates to. RenderDboFile will take a FileSystem& argument. The command will pass Win32FileSystem on Windows and StdFileSystem elsewhere.

For HeadlessDesktop, I am adding a public FileSystem* files pointer rather than a constructor argument, because its other settings are plain public fields too. When the pointer is null, it falls back to the owned standard-library instance, now renamed standardFiles_ so the names do not clash. A private Files() accessor chooses between the two. Every forwarding method must call Files(), and the call log must stay unchanged. The render test and the header comment's example now need to pass a StdFileSystem explicitly. Tests should pin down two things: with the pointer null, files land on disk as before; with it set, the given FileSystem receives the calls.